The main page's three lists (boot, application and map) look and act unlike the dialog they model. There are no grid lines, rows are not selected as a whole, and the scroll bars are not flat. Right-clicking a list opens a menu with a single "Clear List" entry, and "Clear" sits one level further down, so clearing takes an extra step. The NVM Address dialog also opens with its text unselected, so the user has to delete the old address before typing a new one. All three should behave as the original dialog does.

Today BuildControls sets up the boot, app and map lists with columns and widths only. CListCtrlStyled has no concept of the list's extended style, and its delegate draws cells with no borders. The context menu is built with m_contextMenu.addMenu("Clear List")->addAction("Clear"), so a right click shows one item that opens a submenu. The existing test works around this by reaching through menu.actions().at(0)->menu(). CNVMAddressDlg fills its edit with the stored address but neither focuses it nor selects the text.

For the lists, I'll give CListCtrlStyled a stored extended-style word with a setter and getter, using the flag values the page templates use: grid lines 0x001, full-row select 0x020, flat scroll bars 0x100. The delegate's paint draws each cell's bottom and right edge in the palette's Mid colour when the grid bit is set, and together those edges form a grid. The setter calls viewport()->update() so a style change repaints. I could draw the grid in the view's drawRow, but per-cell edges in the delegate also fit the column coloring the delegate already handles. The page then sets all three bits on each list, so GetExtendedStyle() reads 0x121. For the menu, the title goes on the popup itself and "Clear" is added directly, keeping its object name so command lookup still works. The dialog calls selectAll() and setFocus() on the edit.

The page tests should check 0x121 on every list. The menu runner should check that the popup is titled "Clear List" and holds exactly one action, "Clear", with no submenu. The NVM test should type with QTest::keyClicks instead of setText, so it actually proves the selected text gets replaced. In the styled-list tests, I want a check that Mid-coloured pixels appear under a row and between columns once the grid bit is set.